When a job or a definition file fails to open, the command line prints only "ファイルのオープンに失敗しました。" or "… の読み込み中にエラーが発生しました。" with the path, and never says why. Users cannot tell whether the output is the same file as the input, the folder is missing, or the file doesn't exist. Each failure message should end with one more line that gives the cause.

Today an open failure is reported with only the generic line and "fno = <path>". A definition that cannot be loaded gets the "はレコード定義ファイルではありません。" notice and then the "読み込み中にエラー" line, nothing more. The cause is known where the failure happens: the output resolves to the same file as the input, the parent folder does not exist, or the OS reports no such file or folder. It is dropped before the message reaches the user. I want to carry the reason through and append it as one more line. Then the CLI's stderr and the desktop message box give the same text. Probably one place builds these messages, so both paths pick it up.

Edge cases: "/E in.txt ./in.txt" names the same file two ways, so the check has to compare resolved paths, not raw strings. The input must stay "x" after the refused job. A missing output folder should be told apart from a missing file. The CLI tests should pin the exact texts: "入力ファイルと同じファイルです。", "フォルダが存在しません。" and "ファイルまたはフォルダが存在しません。". The startup test should pin the same reason in its message box text. Exit status stays 1.